Today the boundary tests prove that only two preferences-page slots, get_name and get_parent_guid, stop an exception thrown by the component's own code. The rest of the support code runs component code too: every play-callback event, the other page slots, page instantiation, and queued main-thread tasks. Nothing pins down what any of those do when that code throws. Each such slot should be shown to stop the exception at the library boundary. It should hand the player its defined failure answer, log one console line naming the slot and the reason, and release what it adopted. An exception crossing into the player would take the host down.

The existing test, FactoriesPagesAndExceptionsAsThePlayerMeetsThem, checks the console lines for get_parent_guid and get_name. That covers two slots out of many. The play_callback_impl_base entry points on_playback_new_track, stop, seek, pause, edited, dynamic_info and time each forward to a protected hook in the component. The preferences_page_v3 side forwards get_name, get_guid, get_parent_guid, get_help_url, get_sort_priority and instantiate to preferences_page_impl overrides. run_in_main_thread's callback_run runs the component's task. Each is a spot where a C++ exception could cross into the player. I want the test to reach every one of them, not only a sample.

The tidiest form is one test driven by a table. I give each hook a thrower: a ThrowingCallback that subscribes to everything with ~0U, and a ThrowingPage whose overrides all call a [[noreturn]] fail(hook). fail raises runtime_error carrying "<hook> failed", so the console text pins both the slot name and the reason. Each row holds the slot name, the hook name, a std::function that calls the slot and turns its answer into a string, and the expected answer. The loop clears the console before each row, so a line from one row cannot leak into the next. I could write one TEST per slot, but that would repeat the same setup fourteen times and hide the fact that the rule is uniform.

Each expected answer is the slot's failure value. Void events answer with an empty string. get_name should give back an empty name. get_guid and get_parent_guid should leave a zero GUID, which I check through a text() helper that compares against GUID{}; I seed the out-parameter as {1,2,3,{}} so a slot that never writes it would be caught. get_help_url should answer false and get_sort_priority 0.0. instantiate must leave the out pointer null and must not hold on to the callback, which I express as "10" using others(*callback). For callback_run I queue a throwing task and call run_pending on the host's main thread, then check the single console line. I take the slot name callback_run and the shape of the message from how the existing lines read. The implementation still needs a look to confirm each slot logs exactly that text.

The slots that run no component code are on_playback_starting, on_playback_dynamic_info_track and on_volume_change, plus the page's create, reset_query and reset. They have nothing to stop, and I say so in a comment instead of giving them rows. The track slots take service_arg_source(track). After every row I assert others(*track) is 0, so an exception thrown partway through cannot leak the reference a slot adopted.

This needs real objects. I pull in player/host/file_info_impl.h and player/host/track.h so I can build an fbplayer::Track from a file_info_impl. I also include functional and string for the table. The page factory is a function-local static preferences_page_factory_t<ThrowingPage>, listed through instance_create and downcast to preferences_page_v3. ThrowingPage keeps a protected destructor, which probably matches how page implementations are expected to be destroyed through the service base. The header comment changes to say that every slot, not just some, handles exceptions.

If a slot turns out not to catch, the test process would crash rather than fail neatly. That is acceptable here, because the point is that every slot listed must catch.